The benchmark programs each carry their own copy of the same scaffolding: picking a backend name, starting a PostgreSQL cluster, finding a table definition, creating a scratch SQLite or PostgreSQL database with a second plain connection beside it, and timing the two sides in alternating rounds to get a paired ratio. The copies have already drifted apart; one timer takes an untimed preparation step and the other does not. I want this setup and timing to exist once, shared by every benchmark. Each benchmark should then only seed its data and define what it measures, with identical figures and failure behaviour.

Right now this benchmark's `office()` builds its `ConnectionParams` by hand. For SQLite it places the file under `XDG_DATA_HOME`, registers a `QSQLITE` connection under the plain connection name and points it at that file. For PostgreSQL it makes sure the file-local `cluster()` is running, creates a database named after the backend and size, copies the socket directory and port into the params, and registers a `QPSQL` connection. After seeding it opens the plain connection, or prints the error and exits. The status-change benchmark has almost the same block, differing only in the database name. Both also define `backendName`, `cluster` and `defOf`. Both define `secondsPerRun`, but this file's version takes an optional `prepare` callback and the other's does not. This file also defines `pairedRatio`, which takes a round count defaulting to 31 and per-side preparation steps.

The duplication causes the drift, and the drift makes the benchmarks harder to trust. The point of paired timing is that every figure is produced the same way, so one shared definition is what I want. I'll put the helpers in a `BenchOffice.h` under `zt::bench`. `backendName`, `cluster`, `defOf`, `secondsPerRun` and `pairedRatio` move there unchanged in meaning. The shared `secondsPerRun` keeps the optional `prepare` parameter, since it is a superset of the simpler form and callers that pass nothing behave as before. The shared `pairedRatio` should likewise keep its defaults, so existing call sites still compile. I still need to check how the status-change file calls its own version.

For connections I'm adding `benchDatabase(backend, name, plainConnection)`. It creates the SQLite path or PostgreSQL database, registers the plain `QSqlDatabase` under the given connection name without opening it, and returns the params. It keeps the existing "no PostgreSQL" exit. I also add `openOrExit(QSqlDatabase)`, which opens the connection or prints the error and exits. The caller fetches the connection with `QSqlDatabase::database(o.plainConnection, false)`, so it is retrieved without being opened implicitly, and `openOrExit` opens it at the same point as before, after `TDatabase::Open` and seeding. I keep that order on purpose. For SQLite, the main connection should create and fill the file before the plain connection opens it.

I considered having the helper open the plain connection itself. That would move the open before seeding and change the order described above, so the split stays. I also considered a shared base fixture class, but these benchmarks are free functions over maps of `Office` structs, keyed per backend in one and per backend and size in the other, that already differ in shape. Plain helper functions fit better than inheritance.

The header is included from more than one benchmark. Its functions need to be `inline`, or live in a small compiled source, so linking doesn't hit duplicate definitions. The function-local static cluster then remains one instance per program. This file no longer needs `QElapsedTimer`, `<algorithm>` or `<functional>`, and `PostgresCluster.h` moves behind the header. `QSqlError` may still be used elsewhere in the file, so I'll check before dropping it. The build setup for the benchmarks probably needs the new header's location, and any compiled part of it, added. That still needs a look.

To verify, I'll run both benchmarks against SQLite and PostgreSQL and confirm that the databases get the same lowercase names and the plain queries still run. The paired-ratio table should still come out, and should still be left out under `--benchmark_filter`. I'll also confirm that a missing PostgreSQL or an unopenable plain connection still prints a message and exits instead of crashing.